In the benchmark suite, BM_OpenNativeArchive and the FreeMind and OPML import benchmarks are near-identical loops. Each one clears the text-measure cache, opens a fixture file to a ready document, adds up the measured width, and pauses timing while it closes the document. The two copies have already drifted apart: the native-archive benchmark never checks that the opened map has the fixture's topic count, but the import benchmarks do. I want all three to measure opening in the same way and to flag a lost topic with the same check, so their numbers can be compared fairly.

At present BM_OpenNativeArchive has its own loop. It fetches the fixture for state.range(0), clears the TTextMeasureContext cache on each iteration, builds a TOpenedDocument through OpenReadyDocument(f.archive), adds measuredWidth to a running sum, and resets the document while timing is paused. Further down, ImportBenchmark runs the same loop, except that it takes a pointer-to-member to choose which fixture path to open, and it calls SkipWithError("the import lost topics") when TopicCount() does not equal f.topics. The native path therefore has no such guard. If opening the archive ever dropped topics, the benchmark would still report a time, and the topic count it reports through SetTopics would describe a document it did not fully build.

The function that takes a member pointer is already the general version, so I plan to move it above the native benchmark and rename it OpenBenchmark, because "import" no longer fits once it also opens the native archive. BM_OpenNativeArchive then becomes a single line that passes &TFixture::archive. BM_ImportFreeMind and BM_ImportOpml keep their names and call OpenBenchmark. The error text becomes "opening lost topics" so it reads sensibly for all three callers. I am not trying to unify the write or floor benchmarks: their loops do different work and have different post-conditions. A short comment will say that each iteration opens one fixture file to a ready document and that closing it is not timed.

One effect to be aware of is that the native benchmark now pays for a TopicCount() call inside the timed region, as the import benchmarks already do. That is probably cheap next to parsing and layout, but the baseline numbers may shift slightly. The check also rests on the assumption that the archive fixture's topic count equals f.topics. That assumption still needs confirming against the fixture generator, because otherwise this benchmark will start skipping. A benchmark run at each fixture size should confirm that none of the three reports an error.